The list's context menu and the toolbar each build their own separate set of actions for the same item commands. That means two wiring paths, and enabling or disabling row commands has to be done twice and can drift. I want one set of actions that both share. Choosing a command from either place should go through a single route. When the menu opens with no row selected, the row entries should be disabled, but the toolbar's buttons must not be left disabled once the menu closes.

Today ListContextMenu builds one QAction per ItemCommand. Each caption has its shortcut text after a tab. It keeps the actions in a QMap, exposes them through entry(), emits commandChosen, and has setRowEntriesEnabled to toggle the entries whose needsRow is set. MainToolbar builds its own icon-only actions, keeps them in m_buttons and emits commandClicked. MainWindow connects both signals to execute. I'll move action creation into one owner, ItemActions, held by the window, and have it emit triggered. The menu will then take ItemActions& and simply add each shared action, keeping the table's separators. That drops the map, the signal and the enable method from the header, and the ItemCommand and QMap includes with them.

Sharing the actions creates a problem with the enabled state. Disabling the row actions for one showing of the menu would also grey out the toolbar. So the menu connects aboutToHide to re-enable every row action. Whoever shows the menu does the disabling, probably MainCommands through the new itemActions surface field, and that still needs a look. The menu hides before the chosen action triggers, so the action runs while enabled.

Tests should reach actions through itemActions(). They should check the menu's order and separators at 1, 4 and 7, and the captions. They should also confirm the toolbar's actions are enabled after the menu closes.